Every draw a paid spin makes stirs the generator with a clock reading first, and there is no way to tell how much of a spin's cost comes from reading that clock. I want the benchmarks to measure a single reel draw both with and without the clock stir, so the price of the stir can be read off directly.

The benchmark file times whole paid spins, where each of the five reel draws, the payout test and any redraws of voided outcomes stirs the ProductionRandom state with steadyNanos first. Those timings mix the generator, the stir and the spin logic together. So the clock cost hides inside a figure that also depends on how often outcomes are voided and redrawn. The stir is also about to read a different clock: the time-stamp counter on x86, and full CLOCK_MONOTONIC instead of the coarse one elsewhere. That makes an isolated figure more useful.

I add a benchmark for one draw of kStops with a fixed seed of 5, parameterised by a "stir" argument. A value of 1 passes &ProductionRandom::steadyNanos as the clock, and 0 passes nullptr. The gap between the two rows is what reading the clock costs. Passing steadyNanos matters, because stirstate compares against that pointer to read the clock in place. Any other function would go through the indirect call and measure something else. I report a draws/s rate like spins/s. I also leave comments saying the paid-spin benchmark plays with the clock stir on.